The contents change and the tracker change each carry their own copy of the same bookkeeping. Both keep old and new cells per torrent hash. Both merge a later change so that a hash changed twice keeps the first old value and the last new value. Both write cells back into every row whose hash matches when undoing or redoing. The copies can drift apart and have to be fixed twice. One shared implementation should serve both, with behaviour unchanged.

Today TContentsChange keeps a vector of TFilled entries (hash, old cells, new cells), and TTrackerChange keeps a vector of TCell entries with the same shape over a string. Absorb is identical in both except that the tracker side reserves the map first. It maps each hash to its index, overwrites New for a hash already present, and appends the rest in order. Apply is also identical in both. It maps hash to old or new, walks the rows from 1 below RowCount, and writes into every row whose hash column matches. Only the value type and the write step differ. The contents side calls WriteCells, and the tracker side calls SetCell on ColTrackers.

I pull this into a class template over the value type, THashCellChanges, in its own header. It owns the vector and does Absorb and Apply, and Apply takes a callback for the row write. A callback fits better than a common base with a virtual writer, because the two writes have nothing in common beyond the row and the value. The tracker side's Record and After still work directly on the vector, trimming it and merging into the last entry. So the template exposes the vector through Changes() rather than hiding it.

Both headers drop their private structs and hold the template instead. Empty and Size go through Changes(), and Fill and Before push into it. This file no longer needs unordered_map. Tests should pin down a few things. Absorbing a later change keeps the earlier Old and takes the later New for a hash in both. First-seen order is kept. Undo and redo reach every row that holds a hash. Row 0 is never written.